On the link library page, double-clicking the links grid opens the current link only when the double-click lands exactly on a cell. A double-click on the blank area below the last row, or on the grid's title row, does nothing. A double-click whose second press lands on a different row than the first does not reliably open the row under the pointer either. Any left double-click on the grid, including its blank part and its title row, should open the current link. When the second press is on a row, that row should become current and be the one opened.

Today `connectHandlers` wires `QTableView::doubleClicked` on `lstLink` to `lstLinkDblClick`. That signal only carries a model index, so it never fires on the empty viewport below the rows. The horizontal header is a separate widget and its double-clicks never reach it. As far as I know Qt's item views, the signal is probably also skipped when the second press hits an index other than the first press. In that case the view just treats the second press as a new press.

Rather than patching around the signal, I drop the connection and handle `QEvent::MouseButtonDblClick` in the existing `eventFilter`. I install the filter on `lstLink->viewport()` and on `horizontalHeader()->viewport()`, the widgets that actually receive mouse events, not the view itself. I check for `Qt::LeftButton` so right-button double-clicks stay with the context menu. In the grid viewport I take `indexAt` at the event position. If the index is valid and its row differs from `m_currentRow`, I call `userChangedRow` first, so the page state matches what a single press would select. Then I call `lstLinkDblClick`. The header and blank area pass an invalid index, so they simply open whatever row is current.

The body runs inside `runGuarded`, like the other handlers, so failures are reported the same way. The filter keeps falling through to `QWidget::eventFilter` for everything except key presses. That means the view still sees the double-click and does its own selection, and that should agree with the row I already set. I need `<QMouseEvent>` for the cast and `position()`. The empty-category case relies on `lstLinkDblClick` opening nothing when there are no rows. I should check that it still does, since it is now reachable from blank space.

Tests should pin down several cases: a plain double-click on a cell opens that link; a click on one row followed by a double-click on another opens the second and leaves `currentRow` there; a double-click near the bottom of the viewport opens the current link; a double-click on the header's first section does the same without changing the row; and in an empty category a double-click opens nothing.